When the desktop ends the session (log-off, shutdown) or the program gets SIGTERM or SIGHUP while a message box or dialog is open, the program does not end. It keeps waiting for someone to close the box, and at log-off nobody is there to do it. A signal that arrives early in start-up is not handled either, and a start that ends early (second instance, no document) skips the normal exit and does not return exit code 0. What I want is this: at the end of the session every open box or dialog ends as cancelled, no new one opens, and the main window closes without asking.

Today OnInit binds wxEVT_END_SESSION, the retry timer and the SIGTERM/SIGHUP handlers only after the settings have been loaded, so a signal during the early part of start-up is missed. EndSession sets m_endSession and does nothing more until m_started is true. After that it looks at the active event loop. If that loop is not the main one, it starts the 200 ms timer unless it is already running, and returns. Otherwise it calls OnEndSession on every CMainFrame in wxTopLevelWindows. Nothing ever ends the modal loop, so an open message box blocks the session's end for as long as it stays open. A failed start calls EndProgram itself and returns false from OnInit.

The waiting was on purpose: a frame destroyed inside a modal loop would disappear while its handler is still running. That part is right, but waiting alone is not enough. The dialogs have to be ended actively, and new ones must return at once. I'm moving that state into a member, m_sessionEnd, of type CSessionEnd. Dialogs register with it through Enter and Exit, probably from the message-box and dialog wrappers, which still need a look. Begin marks the session as ending and calls EndModal(wxID_CANCEL) on the innermost dialog only. Ending an outer dialog as well would end the inner loop a second time and leave the outer one running, so each Exit ends the next dialog out. Calling EndModal on every modal dialog at once, which would be the obvious approach, is wrong for exactly that reason. Ending the modal loop only returns control to the code that opened the dialog, so the main window still has to wait. EndSession therefore calls Begin and then tries CloseMainWindow, and retries on the timer every 100 ms until no modal loop runs. CloseMainWindow gathers the frames before closing any of them, so the list of top-level windows does not change while it is being walked.

Edge cases. Pop-up menus cannot be ended from outside, so ModalLoopRunning counts them through an event filter and the close waits until the user closes the menu. A session end during start-up, while m_started is false, only cancels dialogs and retries until no modal loop runs, without closing any frame. Once StartProgram has returned, OnInit checks IsEnding and calls EndSession. The handlers are now bound first thing in OnInit, so early signals count.

For an early end I'd rather have OnInit return true and a new OnRun return 0 without starting the main loop. That way OnExit still calls EndProgram and the exit code is 0, with no need for EndProgram in two places. The header gets OnRun, the m_sessionEnd member and updated comments, and m_endSession goes away.

Tests should check the following. Each kind of box (MB_OK, YESNO, YESNOCANCEL, OKCANCEL) ends with its cancelling answer. CloseMainWindow refuses while a box's loop runs, and the frame stays. Boxes opened after Begin answer at once without a loop. Only one line "Programm Ende durch Sitzungsende" is written when the frame finally closes.